Several test suites each build their own scratch folder and their own file reading and writing helpers: a folder named after the process id, created in setup, removed in teardown, with small stream-based read and write functions copied from suite to suite. The copies already differ in how they name folders, whether they clear leftovers first, and whether files are written in binary mode. I want one shared way for tests to get a private scratch folder that cleans up after itself and to read or write a file's exact bytes, so the suites stop drifting apart.

Today the Files fixture builds its scratch folder in SetUp, from the system temp directory plus "mhc-files-" and the process id. It creates the folder, clears the pending file error and removes the whole folder in TearDown. Write opens an ofstream in binary mode and returns the path. Read is a static helper that pulls a whole file through an istreambuf_iterator. The window tests, the Windows-only file tests and the conversion tests each have their own version of the same thing. The window fixture adds the test name to the folder name and clears it before creating it. The Windows one uses "mhc-winfiles-" with the process id. The conversion suites already share a TempFolder of their own, with a static Read and a Path member.

The real problem is duplication, and it has started to matter. One write in the parameterized CreateRefuses table, the "AnotherFilesSecondName" case, opens an ofstream without the binary flag, unlike the fixture's Write. Each suite handles cleanup a little differently: the window fixture passes an error_code to remove_all and the others do not. A helper that creates a unique folder, deletes it when it goes out of scope, and reads and writes raw bytes would replace all of these. The conversion tests' TempFolder is the obvious starting point. Rather than have every suite include a header from the conversion directory, I will move it into the shared test support folder and name its members more plainly. Path becomes File, for a file inside the folder.

In this file the fixture keeps its name and its shape. SetUp only clears the file error, and TearDown goes away because the folder object cleans up after itself. Write forwards to the folder's Write. Read gives way to a shared ReadFile brought in with a using-declaration, and the fstream include is dropped. I will keep a dir_ member so the many tests that build paths with dir_ / name, including the prepare lambdas that take a path, stay as they are. dir_ becomes const and is initialised from the folder's path. That depends on declaration order: the folder member has to come before dir_, or dir_ reads a folder that has not been built yet. The window fixture needs the same care, with its temp folder first, then folder_, then export_ built from folder_.

There are a few details to check. The conversion tests join the folder's path to a string with +, which suggests the path comes back as a string rather than a filesystem path. Building dir_ from it is fine, but the other suites need to agree with that. ReadFile has to take both std::string and fs::path arguments, since callers pass each. WriteFile has to write in binary mode, so the case that used a plain ofstream stops going through text mode. Whether the shared folder's name stays unique across parallel test processes and across tests in one process still needs a look. The window fixture relied on the test name for that.

Other code has to change with this. The window, Windows-files, folding and import tests switch to the shared helpers. Calls to TempFolder::Read become ReadFile and Path becomes File. The old conversion-local header probably goes away once nothing includes it, and the build probably needs the new support file listed.

No new behaviour is under test here, so the existing suite is the check. CopiesEveryByteValueAcrossBufferBoundaries shows that ReadFile returns every byte unchanged. The CreateRefuses cases show the prepared files read back as before. The link and hold tests show contents survive refused creates. Each run should also leave no scratch folders behind.